Today the test sources read the artefact folder, the source tree and the app and CLI binary paths directly from compile-time macros scattered across many files. This makes them hard to change or override in one place. The tests should get these paths from one shared place, so that where screenshots land and which binaries run is decided in a single spot. Behaviour should otherwise stay the same.

Right now the history window test's screenshot helper calls fs::create_directories on VELMO_TEST_ARTEFACT_DIR and saves the PNG to that macro plus the name. The other GUI and CLI tests do the same with VELMO_TEST_ARTEFACT_DIR, VELMO_SOURCE_DIR, VELMO_CLI_BINARY and VELMO_APP_BINARY. Because every file picks up its own macro, there is no single place that decides these paths. I want a small shared header, tests/support/test_paths.h, with accessors in a velmo_test namespace, and every test should call those. A per-file fix would leave the macros spread around.

In this file the change is small. I include the header and use velmo_test::ArtefactDir() both for create_directories and for the save path. I keep the std::string wrap, so the result works whatever type the accessor returns, probably a C string. Elsewhere, string-literal pasting such as VELMO_SOURCE_DIR "/README.md" stops compiling once the macro becomes a function call, so those spots need an explicit std::string concatenation. The execl calls need a const char* from AppBinary(). No new test is needed here. The existing screenshot tests should still write their artefacts to the same folder, and that is what to check.